Irradiance cache lookups are slow because the octree only culls records by distance. Every record within reach still reaches the per-record callback, even when its normal bends too far from the query normal to pass the error bound. Lookups should skip such records early and return the same results.

Today IrradianceCache::lookup calls octree_.forEachWithin(P, level, bound, ...). The octree rejects records only by distance against radius times reach. Every survivor then gets sqrt(dist2), the Re adjustment, the Re * bound check, and finally eps = dist / Re + 2 sqrt(|1 - dot(n, r.normal)|). So a record whose normal alone fails the bound still costs the full callback. I want the octree to take n as well, apply the bend test itself when reach > 0, and hand the computed bend to the callback so the lookup reuses it and does not compute it again. For a positive bound this drops no valid record: dist / Re is non-negative, so bend >= bound already forces eps >= bound. The filter is also evaluated exactly as the old expression was written, so eps comes out bit-identical.

For reach <= 0 the octree must not filter on bend, and nothing could pass anyway. The octree's nodes need per-record normal arrays, fed at insert. A test should compare lookup results with brute force across bounds and normals, including near-threshold bends.